A widget row's reminder time currently passes through a fixed-range clock date before it is shown. Some instants that a snapshot can carry may not fit that range. Times shown in widgets should accept any instant the platform's own dates can hold, with no lossy conversion along the way.

Today `TimeText` holds a `foundation::Date`. `noteRow` builds it by converting `remindAt / 1000.0` through `dateFromSecondsSince1970`. `displayString` then formats it with a local `timeOfDay` that uses `localtime_r` and the locale's 24-hour flag. The fixed-range date is the problem: a double from a snapshot can fall outside it or be rounded by the conversion. I will make `TimeText` carry `secondsSince1970` as a plain double, the form the platform's dates use, and drop the clock include from the text header. `noteRow` will then pass `remindAt / 1000.0` straight in. Formatting will move to a `timeOfDay` that takes seconds and `locale.timeLocale`, which I still need to check exists with that signature.

A plain double allows NaN, and NaN breaks the defaulted equality. So the text layout should remember only finite instants when it caches shown times. In this test, the time row should read `secondsSince1970` directly and expect 1700000000.0 to within four units in the last place, with no round trip through a date. The checks for fixed size and privacy-sensitivity stay the same.